On a large file with many IDocs, inserting, duplicating or deleting one segment is slow. Each of these commands works out the record hierarchy of the whole document, even though it only needs the hierarchy of the IDoc that holds the chosen segment. After a renumber, every row of the document is redrawn, even when only a few SEGNUM values changed. We want these single-segment commands to cost in proportion to one IDoc rather than to the whole file, and a renumber to redraw only the rows it actually touched. Results must stay exactly the same.

Right now InsertSegment, DuplicateSegment and DeleteSegmentWithChildren call DocumentHierarchy. When the tree is not showing the hierarchy, that runs HierarchyOf over every segment of the document, and it also patches in edited SEGNUM, PSGNUM and HLEVEL values. The callers only read IDocStart and Parent for the IDoc that holds the row. I can give HierarchyOf a segment range [from, to). Segments before `from` get parent -1. If `to` stops short of the end, it pushes `to` as a further IDocStart and pads Parent with -1. That keeps Parent.size() equal to the document size, which DuplicateSegment depends on when it takes the last row.

IDocHierarchy then walks from the segment back to the nearest control record, and forward to just before the next one, and arranges only that span. Which IDoc IDocOf picks depends on how the walk-back handles a row that is itself a control record and on how IDocStart lines up with the rows before `first`, so I still need to check that. When doc.hier is set, the cached hierarchy is already built, so I fall back to DocumentHierarchy. I do the same for an out-of-range row. Deleting an IDoc node still needs the index of every IDoc, so that path keeps using DocumentHierarchy.

SegmentsChanged now takes a list of rows. TRenumberCommand marks each entry whose field is SEGNUM, which is what a segment row shows. Up to 256 rows are signalled one at a time. A larger set falls back to one signal over the document's rows. The benchmark gets a "duplicate" mode so Ctrl+D can be profiled on its own. A test should check that the range-limited hierarchy gives the same IDocStart entry and parents for the target IDoc as the full one, including the first and last IDoc and documents with edited numbers.